In the attendance list, student names in the rows are fitted onto a single line. A long name therefore shrinks, or gives way to "…", even though each row's plate has room below or around it for a second line. Long names should break onto two lines within the height of their row's plate. Names that fit on one line should still appear exactly where they do today.

Today createListRows builds each StudentNameLBL(29+slot) with kListLabelStyle. That style uses NameFit::OneLine, so the label is one line tall at row.labelTop and a long name can only shrink or give way to "…". The row's plate starts at row.plateTop and is kRowPictureHeight tall, which leaves vertical room the label never uses. One option is to place the label at the plate's full geometry from the start. That would move every short name, because it would be centred in a taller box. Instead I keep the label's own one-line placement and then grow the label to cover the union of that line and the plate. Contents margins hold the original line's place. A one-line name draws in the contents rect, and a two-line name may use the whole label. The union also covers a label that reaches below its plate, as the row of slot 4 shows (1560+375 goes past 1440+465).

This needs several things elsewhere. There has to be a new ListRow fit that takes two lines and never goes below 12 pixels. It needs its own label class and a case in newLabel. FittedLabel has to tell apart the room a name is fitted to from the area where a single line is drawn. The helper that extends a label should work in twips and derive the margins from pixel geometry before and after growing, so rounding stays consistent. The tests should pin, for several list labels, both the grown twips geometry and that contentsRect, translated by the label's position, equals the old line rectangle in pixels.